When an account's check lock cannot be created at all, the check reports that another check of this account is under way. That is false, and the user may wait for ever. The message should give the real reason the lock could not be taken.

Today check_account creates the account directory, builds a CheckLock on it, and treats any failure of held() as contention. It prints "another check of this account is under way" whatever the cause. The lock can also fail for plain reasons: its name is already taken by a directory or a symlink, or the account's place is a regular file. In those cases the message is wrong. I let the lock tell the two cases apart, with busy() for real contention and error() for the errno of a failed attempt. Only busy() keeps the old wording. Otherwise the message becomes "cannot lock the account: " followed by std::generic_category().message of that errno.

CheckLock itself probably needs to record the errno and expose both accessors, and its code needs a look. One catch is that create_directories here takes an error code, so on a path that is a file it reports the failure in made rather than throwing, and I need to check how that ENOTDIR case actually reaches the lock. The test should spoil the lock name as a directory (EISDIR), as a link (ELOOP) and the account place as a file (ENOTDIR). It should expect exactly the new line each time, then confirm a normal check works once the directory is cleaned up.